In the key mapping dialog, a key assigned to launch a program (type 5, e.g. /usr/bin/env) loses its launch record if I open the dialog on it, switch to the keys tab or back to the launch tab, and then press Cancel. The key should come back exactly as it was, both in memory and in the keymap file saved afterwards, since cancel must never alter a mapping.

While the dialog is open, moving to the keys tab, or back to the launch tab, empties the key's record. It probably does this on the live entry in state->keys, not on a working copy. Cancel then has nothing to put back, so the slot is left with an empty type or path. The next save writes that damage to the file. The fix I want is for the page switches to work on the dialog's own scratch copy, with the live record written only on OK. Trying to restore the record on cancel would be the weaker choice, because every page that clears something would have to remember what it cleared. I still need to check how the dialog's accept path copies the working record back, so that OK keeps its current behaviour.

The end-to-end test should first give a slot a launch assignment by clicking through the launch tab, and check that type is 5. Then, for both the keys tab and the launch tab, it should reopen the dialog, visit that tab, and cancel. After each cancel it should check three things: the in-memory type, the type in fileRecord, and that LaunchPathOf still returns /usr/bin/env. Looping over the two tabs gives each one its own pass, but every pass clicks the keys tab first, so the launch tab is never tested on its own.